Dataflow problems in the engine core, such as an evaluation cycle between fields or an attempt to connect ports of different value types, are reported through the core's own diagnostic helper rather than the platform diagnostics. Handlers installed on the platform side never see these reports, and the tests need a separate capture helper just to check them. Dataflow reports should go through the platform diagnostics under a "Dataflow" category so they can be routed and filtered like everything else. A cycle, where values are kept, should be a warning. A refused connection should be an error.

Today, `FieldModuleBase::ReportCycle` builds a sentence saying which field is driven by itself and passes it to `SgDiagnostic::Error`. `DxOutBase::Connect` does the same when the two port types are both non-zero and differ, and then returns false without wiring anything. Both reports go through the core's own channel. The tests install a test-only `DiagnosticCapture` to read them back, using `Contains` and `Text`. Nothing on the platform side sees these messages, and they carry no category.

I want both call sites on the platform diagnostics macros, tagged "Dataflow". The severity should reflect what happens. A cycle is recoverable, because the loop breaks and every field keeps its stored value, so it becomes `SgDiagWarning`. A mismatched connection is refused outright, so it stays an error through `SgDiagError`. I considered keeping `SgDiagnostic` and forwarding it into the platform layer. That would leave two parallel APIs and still attach no category, so I would rather call the platform macros directly. Both messages are assembled as `std::string`s, and they may contain class or port-type names. I pass each one as an argument to a literal "%s" format, so a stray percent sign in a name is not read as a format directive.

On the test side, the core capture helper gives way to `SgDiagCapture` from `platform/SgDiagHandler.h`. Its accessor is `GetText` rather than `Text`, and `Contains` keeps the same role.

Several tests need updating:
- `EvaluationCycleIsReportedNotFollowed` should additionally assert that `capture.Count("Dataflow")` is at least one. That pins down the category, not just the wording.
- In the same test, I clear the capture after `a->m_count` is reassigned and before `b` is read again. Anything reported after that point is then separated from the first report.
- `EveryCycleHasOneValueAndOneReport` counts occurrences of "Evaluation cycle" in the captured text. It depends on `GetText` concatenating every captured message, and on a single cycle producing exactly one report even when it is read from different starting points and re-read after reassignment. If the platform capture formats or deduplicates messages differently, this test will show it.
- `ArrayCyclesAreReportedAndKeepTheirValues` covers the array ports, which go through the same cycle reporting.
- `ConnectionsOfMismatchedTypesAreRefused` must still see "cannot drive" for each case, with a fresh capture per case.

Beyond this file, the field-manager test checks for the "class macros" refusal message. That test moves to `SgDiagCapture` too, so whatever emits that message probably has to move to the platform diagnostics as well. I need to check where it lives. I also need to look for any remaining callers of `SgDiagnostic` in the core. Once nothing includes `tests/engine/core/DiagnosticCapture.h` or `engine/core/SgDiagnostic.h`, both may be removable, but I will confirm that before deleting them.

The tests should establish four things. Cycle reports land in the "Dataflow" category. Each cycle is reported once. Values on the cycle stay at their stored values. A type-mismatched `Connect` returns false, leaves `GetSource` null and produces a capturable "cannot drive" message. I also want to confirm that `SgDiagCapture` records warnings as well as errors. Otherwise the cycle test would fail after the downgrade to a warning.